Today a read error partway through an input file goes unreported. Loading silently stops or parses a truncated file as if it had ended normally. Such a failure should raise "Cannot read file <name>: <reason>", just as an unopenable file raises "Cannot find file <name>". Otherwise, broken inputs yield wrong results without any warning.

The ParserFactory header documents CreateForFile. It raises "Cannot find file <name>" when the file cannot be opened. It returns an empty pointer with a DEBUG record only for a form that has no parser. Nothing covers a read that fails after the open succeeds. A plain ifstream only sets failbit or badbit in that case, so a reader treats the failure as the end of the input. CreateForFile first has to detect the file type, which probably means it reads the file. That reading should report failures the same way ParseFile will.

I am making the Parser turn a failed read into an exception and translating it once, at the file boundary, rather than checking stream state after every extraction in each reader. The header comment for CreateForFile also has to name the new "Cannot read file <name>: <reason>" message, and I am rewording it now. The message comes from a std::ios_base::failure. std::bad_alloc must still pass through unwrapped.

Tests should use a stream that fails partway. They should check that ParseFile and CreateForFile raise the new message with a reason, and that a missing file still raises "Cannot find file".